Splitting a workbook into one file per value of a column becomes very slow on large sheets whose rows are kept on disk, especially when rows of different values alternate. Each output workbook sweeps the whole source again, so the disk is read about once per distinct value, and there can be up to a thousand values. The split should read the source a bounded number of times however many values there are. Each output must still get exactly its rows in source order, with the same title block, formulas, merged ranges, sheet names and stop behaviour as today.

Today `PerValue` scans every sheet once and records, for each distinct value, the sheets it appears in and its runs of consecutive rows. Then it handles the values one at a time. For each value it creates the output, and for each of that value's sheets it copies the title block. It then selects, copies and pastes every run through `PasteRows`, renames the sheet and saves. For a sheet paged to disk, each value's pass walks the sheet from top to bottom. When the values take turns row by row, every pass touches nearly every block. Work therefore grows with values times blocks. `Sheet::ForEachRow` makes this worse: it reads each block into a fresh local vector on every call, so even a run of small reads inside one block decodes that block again each time.

I will change the order of the work. Finding the runs stays a single scan. I will index values by position, using a map from value to index and a vector of per-sheet runs per value, because the later passes need to find a value's runs by number. Output names are computed up front in value order, with the same case-insensitive deduplication as now, so file names do not change. The writing then happens in groups. Up to `kOpenOutputs` (32) workbooks are open together. For each source sheet, every open output with runs there gets its title block. After that, the runs of all those outputs are pasted in order of their first source row, and each step picks the target whose next run starts earliest. One walk down the sheet then serves the whole group, so the number of walks is the number of groups, not the number of values.

The code suggests two other approaches, and I reject both. The first keeps the per-value loop and relies on a block cache. That does not help, because every value still sweeps the whole sheet. The second opens all outputs at once and does a single walk. With up to `kMaxValues` outputs, each holding its rows and a compressor in memory, that is too heavy. A fixed group size bounds both memory and the number of rereads.

Memory within a group needs care, because rows now build up in up to 32 sheets at once. A run of at least `kSliceRows` rows still goes through `PasteRows`, which probably writes it out slice by slice. Shorter runs are pasted directly, and a per-target count triggers `SpillFinishedRows` once `kSliceRows` rows have gathered. That trigger is skipped for .xls outputs, which presumably cannot be written out early. Stop checks move from once per value to once per group, plus every `kSliceRows` pastes during a walk. Sheets are renamed, with the "(2)" fallback, only after all runs on that sheet are in. Outputs are saved at the end of their group.

Small interleaved reads also need support on the row-pages side. `ForEachRow` should read through the cache so that consecutive short runs in one block decode it once. It should also seek to the first wanted row instead of skipping from the top of the block. The cache must hand out shared blocks so that a block a reader still holds is never refilled underneath it. That means `Cached` becomes a thin wrapper over a shared accessor.

The test should use more values than one group holds, so 40 values with 32 open, and rows that rotate between values over several disk pages. Each output should contain exactly its rows in source order. Formulas that read their own row should move with it, and formulas that read another value's row should become values. Merges on its rows should move to the new positions. A second sheet holding only some values should appear only in those outputs, with the right rows.